The element's child count is kept up to date on every child append, so the parser pays that cost for every node it builds. The count is also misleading. It is only correct while the list is non-empty, and removals never lower it, yet its name reads as an exact count. Readers only need it to size a list before they walk the children. The count should come from the parse and be plainly named as a hint, so parsing gets faster and callers are not misled.

Today `AppendNode` bumps `m_childCount` with a saturating increment on each append and resets it to 1 when the list starts. The constructor never initialises it, so `ChildCount()` guards on `m_firstNode` and returns 0 when there are no children. Nothing lowers the count when a child goes away, so it really counts "appended since last emptied". The struct comment says a parse writes a node per name and text and that a smaller node parses faster, so extra work on this hot append path is exactly what I want to avoid.

The only users are the list readers (`Items`, `XmlForEachChildSized`, `TabularDataType::CreateOne`), and they pass the number to `reserve`. A hint is enough for that. I will rename the field `m_parsedChildren`, keep it in the same spare room after the kind, and zero it in the constructor, which makes the `m_firstNode` guard unnecessary. I will drop both updates from `AppendNode`. The parser then has to store the count once per element, saturating as before; I still need to wire that in the parser. Keeping exact tracking on append and removal would cost more in the hot path and buy nothing for `reserve`. The accessor becomes `ParsedChildCount()`, documented as 0 for nodes that were not parsed and left unchanged by appends and removals. All three callers switch to it, and the comment in `XmlForEachChildSized` notes the built-tree case.

Edge cases: a built tree reserves 0, which is harmless. A parsed node that is edited later keeps a stale hint. A huge child list must saturate rather than wrap. Tests should check that a parsed element with N children reports N, that an element built by appends reports 0, that appending to a parsed node leaves the value alone, and that the readers still fill every item.